The options page edits the wrong settings. The rows show "BGM", "SE", ranking mode, ranking name, back and the palette entry, but picking a row changes a different value than its label says. For example, the "BGM" row changes the palette. Each row should edit exactly what its label names. There is also no golden image of the options page. A regression in its layout, or in the values it shows, would go unnoticed under either the Direct3D or the DirectDraw 32-bit back end. The page should be pinned there too, with known values on screen.

Today the option command kinds are numbered palette 0, BGM 1, volume 2, ranking mode 3, ranking name 4 and leave 5. The scene's entries are indices into the system data's option list, though, and the stored labels run "BGM", "SE", ranking mode, ranking name, back. A row's index is used directly as its kind. So the first row, labelled BGM, resolves to OPTION_PALETTE, and every row is shifted by one. The range table kRanges is indexed by kind and guarded by a static_assert tying its size to OPTION_RANKNAME. That makes the wrong order load-bearing.

I'll renumber eOptionCmd to follow the list: BGM, volume, ranking mode, ranking name, leave, and the palette sixth. I could instead remap labels to kinds at load time. But a kind simply is its index in the list, so matching the enum to that index is the honest fix. Once the palette is no longer zero, a dense array indexed by kind no longer fits. The editable kinds are no longer contiguous from zero, and the static_assert would fail. So Choose should look up the range through a small switch that returns the member pointer and bounds for BGM (0–1), volume (0–10), ranking mode (0–3) and palette (0–23). The switch returns null for the name, for leave, and for any unknown kind. This also makes out-of-range kinds harmless, without the explicit bounds check.

For tests, a unit test should walk each row of the default list. It checks the label through CmdLabel, chooses the row, presses up once where a number is being edited, and confirms that the labelled value moved.

Beside that, the golden play-mode suite needs an options-page case for both back ends. It starts the game, sets distinctive values (BGM off, volume 7, ranking mode 2, name "aaa", palette 3), and picks the title's options entry. That entry is the sixth of seven, so the test presses down five times and then Z, once the menu is up. It then waits for SCENE_OPTION to exist and for its m_nState to reach 1, with bounded loops so a hang fails cleanly. It runs two more frames and asserts the state is still 1. It pins m_vEntry to the six kinds in the new order, then checks the frame against a recorded hash for options_d3d32 and options_dd32. That needs the option data and scene headers included here.